When a photo is picked, its thumbnail is washed with a translucent tint and a thick frame is painted over the picture's edges. The keyboard-focus ring is also drawn inside the picture. Together these cover and discolour part of the thumbnail. The file name along the bottom edge only stays readable because it is repainted on top of the marks. Picked and focused photos should show their picture and name exactly as drawn, with no pixel covered or tinted. The marks should sit around the picture, so the user can judge the photos while choosing them.

Today, drawMarks paints over the box's image. For a selected box it fills the whole rect with m_selectionColor at alpha 72 and fills a 3-pixel frame. It then strokes a thin white line just inside that frame. For the focus, a black-and-white dashed ring is drawn 2 pixels inside the frame. The image itself is drawn at full box size from e.Left, e.Top. Because the frame runs over the bottom edge, where the caption is, a CaptionArea callback supplied by the main window tells the canvas where the name lies. drawMarks then blits that strip of the image back on top. The workaround only protects the caption. The tint and the frame still spoil the rest of the picture.

The real cause is that the marks and the picture share the same pixels. So I'll reserve a fixed margin, kMarkMargin, on every side of every box, and make the box image smaller by that amount. boxPixels becomes a call to a new imagePixels(width, height), which subtracts twice the margin before scaling by m_boxRatio and clamps to at least one pixel. The image is drawn offset by the margin, with a source rect sized to the inner area. Anything that renders into box images at their size then leaves room for the marks automatically. I prefer this to shrinking the marks or making them translucent, because any overlap at all still alters the picture. It also lets me drop the caption patch-up, together with setCaptionArea, m_captionArea and the image parameter of drawMarks. The main window's lambda that computed the caption rect goes too.

The margin has to look like part of the thumbnail, not a gap. For a Picture or Preview box that has an image, I fill the whole rect white, so the margin blends into the thumbnail's white background. Blank and cross boxes keep m_elementColor, and boxes with no image keep their frame line. The selection frame now fills the margin up to one pixel short of the image. That leaves a one-pixel white line between the frame and the picture, which keeps the frame readable against dark photos. The tint goes away entirely.

The focus ring sits on the margin's outer edge, inset 1, when the box is not picked. On a picked box it sits at the inner edge of the frame, inset kMarkMargin - 1. The frame's colour then still shows all round outside the ring. Previously the ring was skipped when the box was too small. Now the inset is fixed, and the image is clamped to one pixel, so very small boxes still get a ring. That seems acceptable. Everything stays in whole canvas pixels, so the marks remain crisp at two device pixels per pixel.

Callers that size or render into box images need a look. Anything computing a caption rect from e.Width and e.Height probably needs to use the image size now. The header comment for newBoxImage should say the image is the size of its image area, not the box.

A test should take boxes that are picked, picked and focused, and neither. For each, it checks that the shown image's size equals the box rect shrunk by the margin on each side. It also checks that the canvas inside that rect is pixel-identical to the image. It should further check that the outermost pixel of the picked and focused box is the selection colour, and that a point 3 pixels in is not. Finally, a point 3 pixels into a picked box should be white.